The test for the position display text expects "Länge" with an umlaut, and the program emits its texts as Latin-1. That expectation only holds if this source file is saved in Latin-1. The sources should be storable as UTF-8 while the expected text still matches the Latin-1 bytes the program produces.

Today the expectation in AnzeigetexteDerPosition is a plain literal, "0.50/-1.25 Länge : 3.14". Its bytes depend on how the file is encoded. LaengenanzeigeText passes "Länge" through Uebersetzen, and the GUI and the rest of the program work in Latin-1. Once the sources are UTF-8, the ä in the literal becomes two bytes, and EXPECT_STREQ fails even though the program output is right. The production side is being switched to the `_l1` literal from core/latin1.h, so the tests have to use the same conversion. If they don't, production and test will disagree about the bytes.

I'll include core/latin1.h and add `_l1` to the umlaut expectation only. Pure ASCII literals such as the "Punkt [ 7 ]" line stay as they are. The test should pin the Latin-1 bytes exactly, including the trailing padding. The same treatment is needed in the other tests that hold umlaut literals, such as the Druckauftrag, Eingabetext and Export expectations.